The window tests cannot drive the new "copy as" popup menu. There is no way for a test to open the menu, read its lines, or choose a line by its digit, by the arrow keys and Enter, or by Escape. There is also no way to right-click a control, including a disabled one. Without this, the menu's contents, its keyboard handling and the focus it leaves behind go untested on the real platform.

The test driver interface has a way to answer modal boxes opened by an action, which it does with a timer that runs inside the action's modal loop. It also offers key presses, hints, and whether the window is open. A popup menu runs its own modal loop, and the backend's Popup waits until the menu closes, so a plain key press sent afterwards would never reach it. I need a sibling of AnswerModalOpenedBy that runs the action, reads the menu while it is up, then presses the given keys in order. If the keys leave the menu open it must still be closed after a while, so the test fails instead of hanging. It returns a result whose found flag is false when no menu appeared in time. The lines are reported from the top with separators dropped and the & marks kept, and a leading "~ " marks a disabled line. That lets the scenarios compare text such as "&1 F0 41 …" directly. Accelerators are digits, so the Key enum needs D1 to D6.

The backend reports right clicks at form coordinates. So RightClick should deliver the click the way the platform does, which for a disabled control means to the window.

The win32 side needs the keystroke helpers moved into a shared input header so the menu watcher can reuse them. It also needs virtual keys for the digits. The scenarios should pin down each digit's clipboard text, the arrows-plus-Return path, Escape copying nothing, and that focus and selection are unchanged afterwards.